The port settings text accepts only baud, parity (N/E/O), data bits and stop bits. There is no way to pick RTS/CTS or XON/XOFF flow control, or mark and space parity. There is also no way to send a break on the line. Users talking to devices that need hardware handshaking or a break pulse can't use the program with them. Add these, with a break length that persists in the settings file.

Today the port header exposes setDtrEnable/setRtsEnable, and lineStates() reports RTS as the program's setting, m_rts && m_rtsAccepted. The cpp side does the same: open() always pushes RTS to the device, and setRtsEnable() pushes it whenever the port is open. Once the settings text can carry a fifth field asking for RTS/CTS, that becomes wrong, because the driver owns RTS and the program must not fight it. So I keep the program's RTS setting stored for a later open without flow control, skip setRts while m_settings.hardwareFlow(), and have lineStates() read the driver's line through a new device call, rtsLine(). The lamp then shows what the wire really carries, not a stale request. I'm also exposing portSettings() so callers can see the parsed settings the port opens with.

For break, I'm adding setBreak(on) on the port. It returns false when the port is closed or the device refuses. The break length gets its own constants: default 250 ms, clamped to 1–10000. Settings loading and saving uses those constants for a BreakMs value. Every device gains rtsLine and setBreak. Tests should pin down that under hardware flow no RTS change is driven at open and that the RTS lamp follows the driver. They should also confirm that a bad flow letter is rejected as a settings error.